Writing the dummy test file and copying it to the network target both run on the user interface thread today. While either runs, the windows freeze and cannot be closed. The work should run without blocking the windows. Only one run should go at a time, so the buttons that start a run must not work while one is going. Closing a window during its run should stop that run cleanly.

Right now Window::OnClick only maps a control name to a handler, and Clicked runs that handler through runGuarded. CloseRequested unloads the window. Nothing in the window class knows about work in progress. Form1 writes the file block by block inside the click handler, and Form2 calls CopyFile inline. Once that work moves to a worker thread while events keep being processed, a second click on Command1 could start a second run on top of the first. A close could also unload a window whose progress is still being drawn.

So I am letting a form mark a button as one that starts work. I do this with an optional Starts argument to OnClick, which defaults to Nothing so existing calls keep their behaviour. Marked names go into m_workStarters. EnableWorkStarters greys those buttons out, and it does nothing if the window is not loaded. Clicked also ignores marked controls while work is running, which covers a click that arrives before the button is disabled. I mark Command1 in both forms.

There are edge cases. A window loaded mid-run has to start with its starters disabled. Unload has to stop the work that window owns before Form_Unload runs, so the comment on CloseRequested needs to say that.

Tests should pin down four things:
- a marked button is inert while work runs,
- unmarked buttons still fire,
- a window loaded mid-run shows its starters disabled,
- closing the owner stops the work.